When a real JVM heap dump is loaded, the primitive class mirrors (boolean.class, int.class and the other seven) should keep the fields the dump records for them, for example `module`, which holds java.base's Module. Those fields should be readable on the class, and the Module's referrers query should list each mirror as a holder. Otherwise a user tracing who holds java.base's Module gets an incomplete answer.

A primitive mirror in an hprof is an ordinary instance of java/lang/Class, and it is reached through a wrapper class's TYPE static. The loader turns that instance into the class named "int", "boolean" and so on. The need is for the instance's dumped field values (module, classRedefinedCount, primitive) to be kept as statics of that class, so that getStatic can read them, the referrers query can report them as 'C' records and the references query as 'I' records. The reader side probably needs the change. Here I only want a test against the real dump in scene.hprof that pins the behaviour down end to end.

The test finds the class "int" with findClass, reads its `module` static, and checks that it is non-zero and that its object is a java/lang/Module. It then collects the class names of the referrer records of kind 'C' whose detail is "module". For all nine names, including "void", it requires that the mirror's `module` is that same Module and that the mirror appears exactly once among the holders. I collect the holders into a std::set, so the test needs the <set> include.